Folder names read straight from the database while a file's tree loads can differ from the names shown everywhere else. The record set decodes text its own way, and this path does not. Names should come out identical whichever path reads them. Separately, the progress bar should show its total before the window first draws it.

ReadLevelFoldersRaw steps a prepared statement itself. It builds each LevelFolder's name by taking sqlite3_column_text and sqlite3_column_bytes for column 1 and passing them to QString::fromUtf8. The record set presumably has its own rule for turning a column into a QString, such as how it treats NULL or non-UTF-8 stored text. So a folder read here can get a different label from the same row read through CQDDBRecordset. The same inline decode appears in ReadAddressesOfIds. Rather than keep two copies of the decode and try to match the record set, I will call a shared CQDDBRecordset::StatementText(st, 1) in both places. That way there is a single rule for reading text. The type checks on columns 0 and 2 stay as they are.

The progress-bar part goes through a new virtual OnLoadStart, called in GetSubItem before LoadFolderLevels. CTabClassView forwards it to OnLoadProgress(0, total). A test should check that a name with unusual bytes reads the same through both paths, and that a NULL name gives the same result both ways.